When runScript (or another direct caller) runs promise jobs and a queueMicrotask callback throws, the failure is reported to that caller, not to the event loop. The thrown error should be kept and reported by the next Loop::run, so that a script's own result is not replaced by a late microtask failure.

Today Loop::runJobs drains the jobs and returns early with an error if a run ends in a stop. After that, if pendingFailure holds a thrown queueMicrotask error, it exchanges it out and returns it. So every caller of runJobs gets the failure, including runScript, which runs a script and then its jobs. The header comment already says the failure "is kept for the next run", but the code hands it to whoever drains the jobs first. I plan to stop runJobs from touching pendingFailure. Inside Loop::run, right after runJobs succeeds, I check pendingFailure and return it, consuming it with std::exchange. Stop errors from runJobs still come first.

A failure left by a direct runJobs call now waits until some run() picks it up. Other callers of runJobs still need checking, in case they expect it to report the failure. The comments for runJobs and runScript need rewording. A test should check that runScript returns its completion value while a queued callback throws, and that the next run() then reports that error once.